Each part of the group draw decides differently which participants count. Some need both a first name and a surname, some need a start entry and any name, some only count entries. A participant with only a surname is then treated as missing in one place and as present in another. That causes false conflicts and wrong group counts. All of these places should use one rule for which participants count.

In StartBewertListe::Vorbereiten, the channel-pair search skips every participant who lacks either a first name or a surname. Several other places make the same decision their own way. The checker uses MitVollemNamen. The engine keeps verwendbar_ (EdvNr nonzero and a non-empty formatted name) apart from vollName_. The assignment check tests the two name fields. The group listing tests a surname and EdvNr. Counts come from GetAnzTeilnehmer, which does not filter by names at all. A participant with only a surname is placed by the engine, but channel clashes ignore them and the final check never verifies them.

I'll define a single predicate, TeilnehmerGelistet: non-null, EdvNr nonzero, non-empty surname. Beside it goes a matching counter, GetAnzTeilnehmerGelistet. Every site above should use these, including this channel map, so group counts and channel conflicts agree. The cases a test should cover are a surname-only participant, an entry with EdvNr 0, and a first-name-only entry. Each should be handled the same by the pair matrix, the checker and the engine. A surname-only pilot on a shared channel should now count as a clash.